Exported text does not match what the page shows. A heading the page shows whole gets cut short, a cut status is not marked, and lines that fall below a label's box still appear. Exports should show exactly what the page shows, and mark where it cuts.

Today `TextoVisible` only cuts each line of a caption at the edge of its box, in the run's font. The exporters run that result through their own one-line flattening, so a cell or text line can differ from the page. I am making `TextoVisible` the page's own answer, which means it must also respect the box's height: lines below the box are not shown. The exporters then take that text instead of recomputing it.

That breaks an assumption in this test. It feeds a two-line caption through `TrazoDe` with whatever box that helper gives, which is probably only one line tall. With vertical clipping the second line disappears, `lineas.size()` becomes 1, and the test no longer checks what it is meant to check. I could loosen the assertion, but the point is still that each line is cut on its own and the line break stays. So I give the caption a box with `setHeight(10)`, tall enough for two lines, and keep the other checks: two lines, equal lines, and each one the tail of `largo` because the caption is right-aligned. The vertical cut itself probably deserves its own test.